When the serial port cannot be opened, the device search quietly finds nothing and gives no explanation. Closing the window during a search should also be handled. The user needs to be told why the port failed, so they can pick another port or free the busy one.

Today Button2Click sets the COM number on link_, opens the link, and probes addresses 0 through 255 only if link_.Open() is true. It then closes the link. If the port fails to open, nothing runs and the user sees an empty grid with no reason given. The probe also sleeps on the form's own sleeper_. The poll handler opens and closes the port the same way but runs the poll even if the port did not open, and another form already wraps its port work in RunOnOpenPort. So the cleaner fix is to route the search through the form's shared RunOnPort helper rather than patch this handler alone. The helper reports the failure text from the port menu and shares operation_'s busy and stop state.

The search is always started by hand, so I pass automatic as false. That way a failure gives a message box and not just the status-bar label. ProbeAddress should sleep through operation_.Sleeper(), so that a close request can wake and stop a long scan. Resetting the progress bar stays after the call. A test should pin down two things. First, a port that will not open gives one failure report and no probes. Second, the link is closed afterwards in every case.